Several translations read wrongly to a geophysicist. Resistivity appears as plain resistance in Russian and German. The Arabic texts use the wrong words for the electrode spread, the pseudosection and the normal and lateral probes. Italian does not call stacking "stack", and Finnish uses the wrong word for the spread. In some languages the three delete confirmations (project, task, template) share one title. In Arabic, Latin abbreviations and placeholders break the order of the text around them. The Y and Z coordinate labels carry a stray space before the colon. Finally, an unknown `-l` language code is ignored without any word on the console. All of these should be corrected so the program reads naturally in every language.

The translation table test file already checks that every translation keeps the placeholders of its English text. Nothing checks what the words mean, though. A translation can carry the right placeholders and still say "resistance" for resistivity, or use a generic word for the electrode spread. Nothing catches titles that collide, or an Arabic string whose Latin parts render out of order. I am fixing the columns themselves, and I want tests that pin each fix so a later retranslation cannot quietly undo it.

For the field terms, a per-entry check is clearest. It names the language code, the table index, a substring the text must contain, and optionally a substring it must lack. The language is found by matching `code` in `kColumns`, so the test works through the same column list the other tests use. For Russian and German I only require the resistivity form, at indices 54 and 60, plus "Spez." at 250 and 251. For the others I also name the old wording that must be gone. That covers Arabic "انتشار" for the spread at 15, 144 and 178, and "كاذب" in the pseudosection at 21. It covers the literal normal and lateral wording for the probes at 247 to 249, Italian "somme" at 141 and 142, and Finnish "Levity" at 15 and 144. A missing entry becomes an empty string, so the failure reads as "does not contain" rather than a crash. A SCOPED_TRACE prints the text itself.

The delete-question titles sit at 48, 92 and 232. For each column I add the text to a set and expect every insertion to succeed. Where a language has no text, I use the English one, because that is what the user actually sees. This means English itself must already hold three different titles.

The Arabic rule is the subtle one. The drawing takes a paragraph's direction from its first strong character, and it does not skip isolates. So every Latin run must sit inside an LRI or FSI…PDI pair. Otherwise a label that appends " [s]:" after an abbreviation reorders visibly. Also, a text that opens with an isolated part needs an RLM before it, or the whole line turns left-to-right. The test finds the first Arabic letter in the range 0x0600–0x06FF and skips texts with none, since those keep the direction of their own letters. It requires the first LRI, FSI or RLM to be either an RLM or to come after that first Arabic letter. It then walks the text tracking isolate depth. A PDI below zero is a failure, a Latin letter at depth zero is a failure, and a depth other than zero at the end is a failure. Indices 52 and 65 are skipped because they are name templates for directories and tasks whose value is a number. Checking only ASCII letters is deliberate: digits and punctuation are weak, so they do not need isolating.

Outside this file, two smaller faults get fixed alongside. The `NewStationDlg` Y and Z labels read "[Y] :" and "[Z] :" while X reads "[X]:". I make all three the same and add a test that reads each row's static text. Start-up also discards the result of `SetLanguage`. I want a console line naming the unknown code and listing the codes the table knows. That needs a helper in the translation module that walks `kLanguages`. A run test covers "deu", "GER" and "de", and shows that a valid "swe" prints no such line and start-up still reaches STEP1.

`std::find_if` needs `<algorithm>`, so that include goes in too.